The ONNX front end handles nodes it cannot translate, and graph-attribute bodies, in its own way. The PyTorch decoder front end fails outright on an unknown node type, reports no progress, and cannot keep untranslated nodes in partial or decode mode. We want one behaviour in both front ends. Untranslated nodes should stay framework nodes of their type. Full conversion should fail naming every such type, and partial conversion should keep them. Conversion extensions should see the ONNX node through the same generic node-context interface as elsewhere. Body results should be the same kind of object in both front ends.

Today the ONNX node context is a standalone class, and `Body` is a struct local to the ONNX front end that holds a model and the outer values feeding its extra parameters. Extensions reach the node through a separate adapter. The converter's `translate` tries extensions and then the translator table, switching on `Mode` by hand. It catches OpConversionFailure, GeneralFailure and core Exception separately, and uses a local `describe` to name the node in validation failures. The PyTorch converter has its own path and simply fails when no translator is found.

The shared framework fallback and body scope now exist in the frontend library, so the ONNX context has to plug into them. I make `onnx_fe::NodeContext` derive from `frontend::NodeContext`, built with the node's op_type. Extensions then receive the context itself rather than a wrapper. `Body` becomes an alias of `frontend::Body`. I could keep the ONNX struct and convert between the two, but that would duplicate the shared body scope for nothing.

The overrides follow ONNX semantics. `get_input_size` forwards to `input_size()`, and inputs are positional because ONNX names no ports. Raw attributes come back as held values, without graphs or sparse tensors. Element types adapt from TensorProto type codes. Const-input values are offered too. I add `using` declarations for the base overloads of `get_input` and `get_input_size` so the override doesn't hide them. I declare the destructor out of line as an override. The bodies of `get_input`, `get_values_from_const_input`, `get_raw_attribute` and `adapt_value` go in the source file.

Elsewhere, `translate` reduces to `fallback.translates()` plus `fallback.attempt` around `find_conversion`. The extension-dispatch header now describes the shared lookup and its guarding. The PyTorch converter takes a `ConversionMode`, keeps framework nodes, reports steps and calls `check_complete`. Tests should check several things. An extension sees the right input count and attributes through the base interface, and an unsupported attribute kind is refused. Full conversion fails naming every untranslated type, while partial conversion keeps them as framework nodes. A core error in a built-in translator still comes out as an OpValidationFailure naming the node. Body graphs still convert with their outer values.